The collect command and the serve command each read the site file with their own copy of the same code, and they disagree on what an unreadable file is. Collect calls it a usage error, while serve calls it an input error. Both commands should read the file the same way and report a missing or unreadable file identically.

Today the collect command has a local `read_site_file` that opens the path in binary, copies the stream buffer into a string and throws `UsageError("cannot read the site file " + path)` when the stream is bad. The service has `read_text`, which is character for character the same but throws `InputError`. So the same fault on the same file probably gives a different error class, and likely a different exit path, depending on the command. The file is not a usage mistake, so `InputError` is the right class. I'll move one reader into the site-file module next to `parse_site_file`, declare it in its header, and delete both local copies. The collect file then drops its `<fstream>` and `<sstream>` includes. Its callers keep the name, but I still need to check that the site-file header reaches this file, whether directly or through `collect_site.h`.

A test should run collect on a missing path and expect an `InputError` with the same "cannot read the site file" message that serve gives. The identical `unix_ms` helpers in the collector and the scheduler are the same kind of duplication, so I'll fold them into one shared helper at the same time.